A screen reader user cannot follow the sliding puzzle. After dealing, nothing the reader can name has the focus. There is no way to hear the board's layout or the elapsed time on demand. At the end, the "Game Clear" message can be lost when focus jumps to a button. The high-score name entry can also cut off the announcement. Blind players should be able to hear the board, the time, and the finish with their time, in their own language.

Today imgCmd_Click deals the tiles and then calls setFocus() on the main window itself. A screen reader therefore lands on an unnamed window. Key handling already goes through Form_KeyDown, but it returns early unless a game is in play and no move is busy, and it offers nothing to speak. In endOfGame the announcement goes to lblEnd as the bare caption. The board is disabled while it may still hold focus, so Qt passes focus to the next widget, and the reader then names a button over the message. The name dialog also opens straight after, before anything has been said.

I'll give the board focus after dealing, and add it to the Tab order with Tab focus policy. Arrow keys should still reach the window through it, and that needs a check. B and T get handled before the in-play guard, so the board and clock can be read whenever they are visible, including after the game ends. They speak boardReading(model.board) and clockSentence(lblTime->text()). announce now routes through the window's SpokenNote, so I pass *this rather than a label.

At the end I move focus to the window before disabling picPuzzle, but only if the board has it. I announce clearSentence(caption, time) and call waitUntilSpoken before frmScrName opens. Tests should pin each sentence in Japanese and English, including the board reading with the gap. The frmScore dialog should likewise describe its row and start on OK.